The batch code's headers all sit under a single "batch/" directory, and its failures are thrown as a BatchError that carries a process exit status. That ties the library's errors to a command-line exit code. The quorvel-mpi driver borrows the batch options type, and the tests catch BatchError and compare numeric statuses. I want the code grouped by concern: model, formats, analysis, results and cli. Errors should say what kind of failure they are, such as a bad request, bad input or a faulty model. Only the command-line layer should turn that kind into an exit status.

Today the solver-format tests include "batch/batch_error.h", "batch/dof_map.h" and "batch/matrix_input.h". They build a BatchOptions, use BatchOptions::side_by_side, and on refusal catch BatchError and check that e.status is 1. A status of 1 is an exit code, which means little to a library caller. It also can't tell apart malformed input and a model that is itself faulty: both were 1. The checks test expects an unconnected part to be refused with status 1, and a files-don't-fit case gives the same code.

I'm replacing BatchError with an Error that carries an ErrorKind (request, input, model), declared in "model/error.h". The CLI keeps the mapping through exit_status(kind). quorvel-mpi already shows that pattern: usage_error throws ErrorKind::request, and its handler prints the usage text only for request errors. The options struct becomes RunRequest, because the request is what the reduction runs on rather than a batch-specific detail. I could keep BatchError and add a kind field, but that would leave status and kind able to disagree. I could alias the old names, but that would keep the coupling alive.

In this file, the includes move to "formats/matrix_input.h" and "model/dof_map.h", and the run helper builds a RunRequest. The Rutherford-Boeing malformed-file test catches Error and still compares the path-prefixed message. The files-that-don't-fit test must now pin e.kind == ErrorKind::input, while the unconnected-part case elsewhere pins ErrorKind::model. That is the distinction the old status hid. Messages must stay byte-identical. Other includes, such as the report writer and the options header, move with the rest of the reorganisation.